The serial-memory drivers (the 25-series, 35080 and generic E2 parts) do their own pre-operation range checks instead of sharing one. The M25P program and erase paths should validate the range and size the buffer exactly as the other memory parts do.

Today TM25P::DeviceProgram and TM25P::EraseAll start with Prepare(). In TE2MEM, Prepare() checks that the panels are ready. It rejects a range where start < 0, end < start or end >= e2cap, reporting "Invalid range … for" the part's name, and then grows XHexEdit to the end of the range. TE2MEM's private Prepare and Connected are going away, and range preparation is moving to shared code under the name PrepareRange. That name keeps it apart from the MCU families' PrepareFor(bool), which replaces their Prepare(false). TM25P probably inherits the old Prepare, so it has to switch to PrepareRange or it stops building, just as TM35080 and TE2MEM's own register and erase calls are switching.

The behaviour has to stay the same. A failed preparation still returns trDevError before Connected opens a session. The shared PrepareRange needs checking to confirm it keeps the same bounds test, message and buffer growth. A test should check that M25P erase and program with an out-of-range end fail without touching the link, and that a valid range grows the buffer to its end.